A few spots in this test file do not match the project's formatter output, so running the formatter over the tree rewrites them and leaves stray whitespace noise in unrelated reviews. The Case table in the form-size constraints test, a trailing comment in the custom-control test, and a SetScrollBar call with a designated-initializer argument are each wrapped or aligned differently from what the formatter produces. I want the file to be formatter-clean with no change in test behavior.

The file is a C++ test suite. In FormSize.ConstraintsAreAFloorAndACeiling, the cases array of Case structs is broken after the third entry, leaving {660, 220, 660, 220} alone on a continuation line. In CustomControl.RequestsReachTheWindowAndSizeChangesComeBack, the trailing "// no window: nothing to record" comment after InvalidateRect sits one column further right than the formatter's alignment puts it. The p.SetScrollBar(TScrollBarKind::sbVertical, {...}) call keeps the first argument on the call line and splits the designated initializer across two lines. None of this is a logic problem. The formatter simply lays these out differently, so each pass produces a diff.

The fix is to reflow these three spots the way the formatter does. I am not changing the formatter configuration to accept the current layout. The rest of the file already follows that configuration, and bending the config for three lines would ripple into every other file. For the array, the formatter breaks after the opening brace and puts all four cases on one indented line. For the comment, it pulls the comment back by one column. For the scroll bar call, it breaks after the first argument and puts the whole initializer on one line under it. The field order and values stay exactly the same: Min 0, Max 9, Page 1, Position 3, Visible and Enabled true. The case tuples are also unchanged.

No expectation or value changes, so the tests assert the same things as before. The thing to verify is that the formatter leaves the file untouched afterwards and that the suite still builds and passes. No new test is needed.